When the server offers PIPELINING, the SMTP client still waits for the server's verdict on each message's content before it sends the next message's MAIL, RCPT and DATA. On a queue of many messages over a slow link, this costs one full round trip per message. RFC 2920 allows the next envelope to follow the content in the same write. That is what is wanted here. Every message must still get the same outcome as now, whether delivered, refused, deferred or left queued. Each message must also reach the server with its own content.

Today, SendContent encodes content_, enters ContentSent and sends the block on its own. Only when the verdict comes back does the client reach StartNextMessage. That function walks next_ and skips messages whose addresses are not safe, telling the user about them. It composes the text, checks the size limit, and with pipelining builds the MAIL/RCPT/DATA batch into pending_ before entering Batch. So the envelope of message N+1 cannot leave until the verdict on message N has arrived. That wait is the lost round trip.

The natural fix is to append the next envelope to the content write when capabilities_.pipelining is set. Its replies then queue up behind the verdict. To do that without duplicating StartNextMessage, I split out its pieces: the address check becomes Sendable, composition becomes Compose, the limit test becomes OverSizeLimit, batch building becomes Envelope, and the per-message reset of current_, acceptedRecipients_, refused_, deferred_, mailRefusal_ and recipient_ becomes BeginMessage. A new PrepareAhead uses these pieces. It appends the envelope to the content write and records the message in prepared_. The next message's text then sits in content_, which was just emptied.

I only prepare a message that will go exactly as it is. If the next message fails Sendable, I leave next_ untouched and compose nothing; if its composed text is over the size limit, I leave next_ untouched and drop the composed text. The ordinary path then handles it later, with its notices, after the current verdict. Compose overwrites omitted_, but SendContent has already reported the current message's omitted attachments before it calls PrepareAhead, so nothing is lost. Envelope replaces pending_ while the verdict is still outstanding. I believe the verdict in ContentSent does not consult pending_, but that needs a look.

Several places have to respect prepared_. StartNextMessage must first take the prepared message: begin it, set lastCommand_ to DATA and enter Batch without sending anything. RefuseCurrent and DeferCurrent currently clear content_. Once a message is prepared, content_ belongs to the next message, so they must leave it alone. SendReset must not put an RSET in front of a transaction whose envelope is already out; it takes the prepared message instead. OnConnected, EndSession, Quit and CutOff all have to reset prepared_ so that a stale iterator never outlives its session. In the Quit and CutOff paths, next_ has already moved past the prepared message. I should confirm that such a message simply stays in the queue, as current_ does.

I reject preparing every queued message ahead. Stacking several envelopes would need several contents held at once, and would make refusal bookkeeping much harder. One message ahead captures the round-trip saving and keeps content_ single. The header comment describing the pipelined flow also needs updating to say the envelope travels behind the previous message's content.

For tests, the existing table of cases that checks outcomes and leftover queues should keep passing unchanged under pipelining. It should also pin down that content is never mixed up between messages. Every content the test server receives should still contain its own header block, for example a "\r\nSubject: " line. An emptied or wrong content_ after a refusal or deferral with a prepared successor would then show up at once. The transcript should still end in QUIT, with SMTPClientEnded reported once and the session back in Idle.